There is no check today that a memory fault inside the confined worker still yields a readable sanitizer report. The seccomp-style filter might kill the reporter first, and a decoder bug would then show up only as an opaque crash. Sanitizer builds should be able to prove the report gets out.

The probe program already has a map of actions, including "limits", "read" and "thread", that each run after the sandbox is entered. Nothing in it triggers a sanitizer, so the filter is never shown to let the ASan runtime print its report. I am adding an `overflowHeap` action, registered as "heap-overflow". It allocates four bytes and uses `memset` to write five into them. The length is held in a volatile `size_t` so the compiler cannot see the overflow or fold it away, and the function then reads `block[3]` and frees the block so the code looks used.

The test side has to go with it. `runProbe` gains a way to capture standard error, because the report goes there. The test skips outside sanitizer builds. It expects a nonzero exit, not a signal, plus the "AddressSanitizer: heap-buffer-overflow" text. Adding `color=never` to the default options probably keeps escape codes from splitting that text in the captured output.